A thread that first waits briefly for a lock and later sits runnable for longer behind another task gets the wrong cause. The report still names the lock. The longest hold-up should be reported as the cause, with the lock wait still listed under locks.

When follow_wakers meets a wait whose blocked time beats cause->ns, it overwrites ns, late, blocker, steps and the chain. It never resets by_lock, though. If an earlier, shorter lock wait set by_lock, the report goes on presenting the cause as that lock while the other fields describe a different wait, and the output is inconsistent. The fix is to clear by_lock whenever a non-lock wait takes over. This is simpler than keeping a lock cause and a waker cause apart and comparing them afterwards.

While I'm in the chain loop, I'll keep pointers to the waits instead of bare tasks. That way each step's from and to can be stored in new arrays on an_cause, so the cause can say when each wait happened. In note_owner_wait I'll record owner_from and owner_to next to owner_blocker. I'll also fix the comment to say it keeps the longest held-up wait, which is what the comparison already does, not the latest. The new test should pin the locks line, still showing the 20ns mutex held by hog-9. It should also pin the cause line as busy-7 holding up opener-1, not the lock.